The test helper that drives the fake upload server can only read back what the server received. Tests of a server started with --hold have no way to let the held answers go, so they cannot check what the app does while an upload waits and then once it is answered.

Right now the helper has received(), which builds an HttpRequest for "/received" with a 10-second timeout, sends it through gtk::CurlHttpClient::perform and parses the body. If the body is not a JSON array, it returns an empty array. I want a release() call that hits "/release" on the same server. When a server was started with --hold, that lets its held answers go, along with every later one at once. Repeating the request-building code would give two copies of the same few lines. So I pull it into a private get(path) that returns the body. received() then only parses what get returns, and release() ignores the body.

The timeout and the client stay as they are, so received() keeps its current behaviour, including the fallback to an empty array. release() depends on the server treating "/release" that way. That server code still needs a look, and so do the --hold start and whichever tests will call release(). A test should pin down that answers stay held until release() is called, then go, and that later uploads are answered without waiting.